Text numbers are hard-coded in private namespaces scattered across the dialog and window sources. The same shared captions, such as Copy, Help and the button hint, are defined more than once, so one entry can drift or be changed in only one place. Every text number should be defined once, in a single shared place, and each source should refer to that definition.

This file keeps its own local namespace ot with the object-image text numbers: kGridHint 1496, kAuto 1485 and kAutoHint 1495, plus kCopy, kClear, kExit and kHelp. A comment notes that for kCopy, kClear, kExit and kHelp each hint is its number + 1. Other sources hold similar private copies, such as the shared dialog namespace dlgt and the list editor's lt, and some of their names overlap. So the same caption can be defined in more than one place.

I am moving all of these into one shared header under txt::, and in this file I replace the local block with an alias, ot = txt::objimage. Every use of ot:: then compiles unchanged, which is less churn than rewriting each reference, and the list editor uses the same alias approach. The risk is a wrong value after the move. The txt::objimage block must keep exactly these numbers and the + 1 hint convention. A test should check that each ot:: constant still resolves to the same number and that the window shows the same captions and hints as it does today.